Several editor and render tests each build their own fake Direct3D device from a hand-filled D3DPRESENT_PARAMETERS block. These are near-identical copies, and in one of them the struct is not zero-initialised, so its unset fields hold garbage. Tests should obtain a consistently configured fake device of a chosen size from a single shared place in the render test support code.

Right now the EditorWindow fixture's SetUp fills in a D3DPRESENT_PARAMETERS with a 64×48 windowed back buffer and D24S8 auto depth-stencil, then constructs IDirect3DDevice9 on a NullRenderBackend. The EditorRender fixture does the same thing with a FrameRecorder backend. There, the parameters are declared without braces, so every field it doesn't set is indeterminate. The render test support already has a private DeviceOn helper that repeats the same setup at a fixed 64×64, also without zeroing the struct. Each copy can drift, and the uninitialised ones are undefined behaviour waiting to surface.

I'll lift DeviceOn's body into a public NewTestDevice that takes the backend plus width and height, value-initialise the parameters, and declare it in render_test_support.h. I keep DeviceOn as a thin 64×64 wrapper so its callers stay untouched. Each fixture then includes the header and calls NewTestDevice with its own size, passing the backend by move. Because the sizes are parameters, EditorWindow keeps its 64×48 and DeviceOn keeps 64×64. Existing tests should pass unchanged. Ownership of the device and its cleanup stay with each fixture as before.